Typing in a table's filter box feels slow on large lists. Each keystroke re-checks every cell of every row, hidden columns included, through the generic model interface and a regular-expression match. Filtering should keep the same matching rules but respond much faster, especially for plain words.

Today ModelFilter keeps a row when any of its cells, hidden columns included, contains a match of the pattern set through SetFilter. That pattern is a regular expression matched case-insensitively. For every row, filterAcceptsRow goes to the source through index() and data(), builds a QVariant and string per cell, and runs a regex over it. On big tables that cost lands on every keystroke. Most filters people type are plain words. For those, a lower-cased ASCII substring search is enough and far cheaper. So I'll cache the compiled QRegExp when SetFilter runs, plus a lower-case byte literal when the pattern is a plain word, and leave it empty otherwise.

The cells could also be read straight from the items when the source is a QStandardItemModel. To catch that, I'll override setSourceModel and keep a QPointer, which clears itself if the model is destroyed. Other model types fall back to data(). The point here is to cut the cost, not to swap the proxy's regex filter for a different engine. Edge cases: non-ASCII text and regex metacharacters must take the regex path, an empty filter must accept every row, and swapping the source model has to reset the cached pointer. Tests should check that the fast and slow paths give the same rows for mixed-case words, patterns with special characters, and hidden-column matches.